Reading cache data while a writer is installed is decided in more than one place. The reader-side code and the load path on the caller's thread each work out separately whether to use the side reader, flush the writer, and open and close a one-file cache's data file. Per-frame files are opened somewhere else again. These copies can drift apart, and a missed flush or close could let a read see stale data or leave a file open. Every read should pick, flush, open and close the same way, under the reader mutex.

Right now the reader file has a `readerOf` helper and a `ReadScope` class. `ReadScope` takes `state.readerMutex`, picks the installed reader or the side reader, and opens the one-file data file only beside a writer. Per-frame files are opened by `FrameFile`. The load code keeps its own `loadingReader`. It repeats the same choice and flush, sets an `opened` flag through a reference parameter, and leaves the caller to close by hand in `getStoredArrayDataByCopying`. That manual close is skipped if the read exits early, and unlike `ReadScope` it takes no reader mutex.

I want one RAII type, declared in the private header next to `qzCacheFileAccessorPrivate`, so both files can use it: `qzDataFileRead`. It holds a `std::lock_guard` on the recursive reader mutex for its whole life. It creates the side reader when a writer is installed and flushes the writer before any read. It then opens whatever file the read needs and closes it in the destructor. One constructor takes no time, and one takes a frame time for per-frame caches. Both delegate to a private constructor taking a nullable `const int*`. I am not making the `load`-side helper public, because the locking and the side-reader state belong together.

Edge cases to cover:
- With no installed file IO object, `reader()` is null and `ready()` is false.
- A one-file cache with an installed reader is ready without opening anything.
- A per-frame cache without a time is ready with the reader as it stands.
- An empty path or a failed open leaves it not ready.
- Since each instance opens its own file, nesting one inside another would close the outer file. I will document that they must not nest.

The load call site and `FrameFile`'s users probably need to move over too.

Tests should check these things:
- A read during writing never truncates the data file.
- Buffered writes are visible to a read.
- The side reader is closed after every read, including failed ones.
- A per-frame read opens the file for the requested time.